The registry key iterators and the directory iterator each carry their own copy of the same override logic. It decides whether a link inherits its parent path and filter from the link that created it or from its parent. These copies should collapse into the shared base behaviour. That way the rule lives in one place and future iterators get it without duplicating it.

Today CRegKeyIterator, the reverse registry iterator and CDirIterator each override GetParentPath and RefreshFilter. The logic in each is identical. If m_creator is set, the path comes from m_creator->OwnPath, and the filter is a Clone of m_creator->m_filter, or null when that filter is null. Otherwise they fall through to the base version, which uses m_parent->GetPath and m_parent->GetFilter. The creator's own item matters here, not the item it presents, which could be this very link. Going through m_parent would read the wrong state for these links.

I'd rather not add a helper that each class calls, because that still leaves an override per class. Instead, CBaseIterator gets a virtual Creator() that returns null by default. The base GetParentPath and RefreshFilter check it first, and each class only returns m_creator. The class declarations have to drop their RefreshFilter and GetParentPath overrides. A test should show that a child link's path and filter match its creator's own item, with a null filter staying null. It should also show that links without a creator still use m_parent.